The root-only mount watcher tests can leave a tmpfs mounted after a failure. Each test mounts into a temporary folder and unmounts only at the end of its own body. If an assertion fails in between, or the unmount fails unnoticed, the mount stays. The temporary folder then cannot be cleaned up, and the stray mount outlives the test run. Later runs on the same machine get harder to trust. These tests should always undo their own mount, whatever happens mid-test. The copied skip-and-setup boilerplate should also go.

Two tests need root and mount(8): ReportsArrivalAndRemovalOfAMount and MountsThatDoNotMatterAreNotReported. Each calls CanMount and skips without it. Each then builds its own TempDir, creates a subfolder ("card" or "other") and makes an EventLog. Each runs mount and umount through test::RunCommand, all inside the test body. The first test asserts on both exit codes. The second asserts on mount but ignores the result of umount.

The cleanup problem is that an ASSERT_* returns from the test body immediately. In the first test, a failure between the mount and the umount assertion skips the unmount. That includes a failing umount. In the second test a failed umount is never noticed at all. The TempDir destructor then runs against a folder that still has a filesystem mounted on it. Removing it will probably fail, and the mount stays on the host after the process exits.

I'll move these two tests into a fixture, MountingTest. SetUp does the root and mount(8) check with GTEST_SKIP and then creates the mount point. TearDown unmounts if a flag says we are still mounted. gtest runs TearDown even after a fatal assertion, and it runs before the fixture's members are destroyed. So the unmount always happens before temp_ goes away. I'll declare temp_ before mountPoint_, because mountPoint_ is initialised from it. Small Mount() and Unmount() helpers keep the flag honest. Mount sets it only on exit code 0. Unmount clears it only on success. A failed umount therefore leaves the flag set, and TearDown tries again. A try/finally-style guard object inside each test would also work, but the fixture removes the duplicated skip check and setup too.

Both tests can share one mount point, "card". The second test only needs some mount that its empty provider ignores. The folder name never mattered there, because the provider returns no paths. The helper mounts a plain tmpfs, so the first test's "-o size=1m" option goes away. Nothing in these tests writes to the mount, so the size cap does nothing I rely on. The third test, StartsOnceStopsWhileIdleAndRefusesAnUnwatchableTable, does not mount anything. It stays a plain TEST under MountWatcherTest, and the fixture's root requirement does not reach it.

Two edge cases. When SetUp skips, TearDown still runs, but the flag is false, so it does nothing. When mount itself fails, the flag stays false, so TearDown does not run umount on a folder that was never mounted. In the second test, Unmount is now asserted too, which tightens what it checks. The final WaitFor then sees both the mount and the unmount, and still expects no events.

The assertions the tests pin down stay the same. The first test expects exactly an arrival after mounting, then arrival plus remove-complete after unmounting, each within its wait. The second expects nothing reported within 500ms. What the fixture adds is cleanup: no tmpfs is left on the mount point, whatever path the test takes. I should check that test::RunCommand and test::HaveProgram behave the same when called from a fixture method. I should also check that nothing else refers to CanMount before I delete it.